The start-up values of the window state (image size 458 by 458, coordinate half-extent 3 by 3, repeat flag off, generation type 4) are written out by hand in several places: the member defaults, the window's start-up and the off-screen renderer. They can drift apart. The state also cannot be compared for equality. Copying it drags along the large visit table, which only holds leftovers from the last random pass. I want one shared definition of the start-up values, and window states that copy cheaply and compare equal whenever everything except those leftover marks matches.

Today `WindowState` gives `sir`, `vis`, `polx`, `poly`, `ponovi` and `nac` inline literal defaults. The renderer has a private `setStartUpDefaults` with the same numbers. `StartUp` in the program assigns them again before filling `imenac`. The renderer is being rebuilt around picture records, and both it and the program need the same start-up values. Three copies of the same six numbers is one too many, so I'll give each value a named constant in this header. The member defaults will use those constants. `setStartUpDefaults` will live here too, with `nac` defaulting to the start-up type, so the renderer can pass a requested type and everyone else gets 4.

The other need is equality. I want to check that a state rebuilt from a record matches one built directly, and a defaulted `operator==` is the natural tool. The obstacle is `visited`, a plain vector of 551 × 551 `int16_t` allocated in every state. Comparing it member by member would be slow. It would also be wrong: its marks are scratch from whichever random pass ran last, and every pass clears its cells before use. Two states that differ only there are the same state for every purpose that matters. Copying it also costs roughly 600 KB each time a state is copied.

I could skip `= default` and hand-write `==` over every member except the table, but that list would silently go stale whenever a field is added. Instead I'll wrap the table in a small class that owns this policy. Copy construction and copy assignment carry no marks. Moves keep the storage. `==` always returns true. Storage is allocated on first `at`, and `fill` assigns the whole grid. `visitedAt` keeps its signature, so callers don't change. Copy assignment leaves the destination's own old marks in place. That is harmless only because passes clear before use, and I should confirm every user of `visitedAt` really does clear its grid first, or uses `fill`.

The defaulted `==` on `WindowState` needs every member and base to be comparable. That means `PictureParameters`, `Colour`, `QString` and the `std::array` of names. `PictureParameters` probably needs its own defaulted `==`, so that still needs a look. The doubles compare exactly, which is what I want, though any NaN in the state would make it unequal to itself. Beyond this header, the renderer drops its local copy of the defaults, and `StartUp` should call the shared function instead of assigning literals.

Tests should pin down several things:
- A fresh `WindowState` holds exactly the start constants.
- `setStartUpDefaults` sets all six fields, with `nac` defaulting to 4 and honouring an explicit value.
- A copy compares equal to its source even after the source has marked cells.
- A copy's `visitedAt` reads zero.
- After `fill`, every cell reads the filled value.
- Changing any ordinary field makes two states unequal.